Building a folder's thumbnails is slow and makes the window stall. Each image that has no fresh cached preview is decoded on the GUI thread, one after another, and events only run between images. On large folders the view freezes for a long time. Decoding should run in the background and use several cores. Previews should still appear in grid order, and the cache rules, dimensions and captions should stay as they are today.

Today `loadThumb()` does everything in one go. It reads the cache settings, runs `processEvents()`, and checks through a QPointer that the box still exists. It then reads the cache or decodes the file with `ImageLoader`, and writes `m_imageWidth` and `m_imageHeight` straight into the widget. Nothing in that flow can leave the GUI thread, because it reads `settings` and widget members throughout.

I am splitting it into three steps joined by a plain value struct, `Thumb`. `thumbRequest()` copies the path, `useCache` and the KB threshold on the GUI thread. `makeThumb()` is static and touches no widget, so a worker can run it. It fits the image, flattens it, and, when the cache is in use, the file is larger than `threshold * 1024` and the threshold is not negative, encodes the cache bytes. `applyThumb()` shows the result and stores the cache entry. The cache lookup becomes its own static step, `readCachedThumb()`. The view can then serve cache hits inline instead of paying for a trip to a worker. Because `cacheRead` remembers the outcome, a later `makeThumb()` does not stat the file or read the cache a second time. `loadThumb()` stays as these steps run one after another for callers that still use it. The view probably needs to pass empty thumbs for boxes that were deleted, and the file-local `store` helper should take ready bytes.

Tests should check several things. A cache hit and a fresh decode must give the same dimensions and preview. A non-picture must give 0×0 and no cache data. With `useCache` off, the cache must never be read. Files at exactly the threshold must not be stored, and files just above it must be.